Plotting tools that sweep a second bearing through every whole degree, while keeping the first post's bearing fixed, currently need one silent intersection call per degree. That means 360 separate calls, each repeating the same setup work. I want a single silent operation that fills all 360 results at once: a flag and a coordinate pair for every degree from 0 to 359. The fixed bearing can belong to either post. Every result must be exactly what the existing silent single intersection gives for that bearing, including its failure cases, so switching to the sweep never changes a plotted point.

Today the module offers `intersectaVisadas`, which records a message such as `MSG_NAO_INTERSECTAM` when the rays do not meet. It also offers `intersectaVisadasSilencioso`, which hands back x, y and an ok flag without reporting anything. Bearings are taken in single precision, and an existing test depends on that: 45.000000001 and 45 count as the same bearing. A caller that wants the whole fan has to loop over the silent call. Every iteration repeats whatever depends only on the two posts and the fixed bearing. I plan a fan routine that does that shared work once and then walks the 360 integer bearings, writing into a fixed array of 360 records. A flag selects whether B is the first post, the one carrying the fixed bearing, so both orders of the posts are covered.

The catch is that any rearranged arithmetic can drift from the single call in the last bit, or disagree on which cases fail. Those cases include coincident posts, a fixed bearing that does not fit in single precision (1e300), bearings above 360, coordinate differences that overflow 32 bits, and a bearing along the baseline. I could write a separate, cleverer formula, but exact agreement is the whole requirement. So the fan should compute its shared terms in the same types and order the single silent routine uses, probably sharing a helper with it, rather than inventing a new derivation. Whether that helper already exists in a usable form still needs a look at the implementation.

Besides the implementation, the header needs a declaration of the fan routine and the record type. The record needs the same three fields the silent call returns, x, y and ok, so that a test can fill one record directly from a single call.

The test should pin down agreement, bearing by bearing, with the silent call for all 360 degrees, in both post orders. It asserts on ok first and compares x and y only when the intersection exists, because the coordinates are meaningless otherwise. I will list the awkward cases by name, including bearings 0, 180, 360 and a fractional bearing. I will add 40 random post pairs and bearings drawn inside a plausible coordinate box, using a seeded `std::mt19937` so any failure can be reproduced. Each failure message names the case and the bearing, and the one on ok also names the order.